When the foreground picture currently shown by the watermark skin becomes corrupt on disk and is loaded again under the same name, the failure should be reported once and the logo should replace it, not leave the stale picture up with no message.

The existing test already covers a corrupt foreground. It checks that the failure is reported once and that the logo is shown. It also checks that a different corrupt file, "bad one.bmp", gives a second report. What it does not cover is the file behind the picture on screen going bad. In that case LoadFG is called again with the same name that loaded fine a moment ago. The skin code probably shortcuts or dedupes on that name. That could come from a same-file check or from the "report once" bookkeeping keyed by name. Either would keep the old 20-pixel bitmap and say nothing. I still need to look at how LoadFG decides to skip a reload or a report.

The rule I want is that "once" means once per failure, not once per name. A name that succeeded and then fails has to report again. I'll extend this test in place so the count continues from the earlier steps. First, reload good.bmp and assert its width is 20. Then overwrite it with the corrupt bytes and call LoadFG(good) again. The test should pin down that the catcher count becomes 3 and that FGBitmap's width is the logo's 177.